Every audio block currently formats the whole mix-state JSON document: the analysis text, bpm, time signature and play state. That document is only read when a question is sent, which is rare. So the audio thread pays for string building it almost never needs. The block should hand over only the raw values. The text should be produced when a reader asks for it, and it must keep the same content.

Right now processBlock calls writeMixState on the text buffer from apiClient.mixStateJson.beginWrite(). writeMixState builds the document with a TextWriter. It has the analyzer write its analysis JSON into a stack array of AudioAnalyzer::maxDocumentLength chars. Then it appends the audio object, bpm to one decimal, the time signature as "n/d" and is_playing. That is a lot of character work on the audio thread for every block, and the message thread reads the result only occasionally. The triple buffer also moves 2048-character texts around when a small record would do. So I'll have MixStateDocument triple-buffer a MixStateValues record. processBlock then calls a new captureMixState that copies analyzer.snapshot(), currentBpm, the time-signature numerator and denominator, and isPlaying. The text formatting moves into writeMixStateDocument, which read() will call on the reading thread.

I'm keeping writeMixState as a thin wrapper that captures the values and formats them, and its comment says any thread. Callers that want text directly still work that way. MixStateDocument needs a published flag so read() still returns an empty string before the first block instead of formatting a default record. A test should check that the lazily written document matches what the old writer gave for the same values: the bpm rounding, the time_sig string and the true/false output. It should also check that read() is empty before publish and that the text always fits the capacity.